Generated surface item names ("surf<id>") and material ids keep counting across every load in the process, so the same model gets different names depending on what was loaded before it or at the same time. Names should be stable and start fresh per model.

Right now GeometryItem::CreateSurfaceItem draws its id from NextGeometryItemId, which is a process-wide atomic counter that is never reset. Materials use NextMaterialId in the same way. The atomic makes concurrent loads on worker threads safe, but it also ties every id to the loads that came before or ran alongside. The "surf<id>" names therefore drift from run to run. I want the counters to live with the model. For items, ModelGroup keeps a nextItemId_ starting at 1. Only the root's copy counts, so nested groups in one tree share one sequence. I'm not giving each group its own counter, because then two subgroups would both produce surf1.

AddSurfaceItem walks parent links up to the root and passes root->nextItemId_ into CreateSurfaceItem, which now takes the id as a parameter. It bumps the counter only after AddTail succeeds, so a failed allocation uses up no number. No atomic is needed as long as one tree is built by one thread, which I probably still need to confirm. The model class gets a nextMaterialId_ for FindOrCreateMaterial in the same spirit. Both free functions and their atomics go away, and any other callers need a look. Tests should check that two separate loads each name their first surface surf1, that items added in a child group continue the root's sequence, and that a failed add leaves the next id unchanged.